Callers of the open-file dialog pass raw magic numbers such as 6 for the dialog flags. The dialog backend also looks up dialog templates by the bare resource type 5. Both are opaque and easy to get wrong. I want named open-file options that callers can use, that the win32 backend still honours, and readable resource lookups.

Today CreateDialogBackend checks that the template exists with FindResourceW and MAKEINTRESOURCEW(5). Five is the dialog resource type, so RT_DIALOG says the same thing without the reader having to know it. The open-file path copies request.nFlags straight into ofn.Flags and ORs in OFN_EXPLORER. A caller like CSampleDlg::OnBrowse therefore builds its request with a literal 6 and a comment spelling out OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. The shared header is meant to stay free of Win32, so callers cannot name OFN_* themselves.

I am adding portable constants, kOpenFileOverwritePrompt and kOpenFileHideReadOnly, whose values are the Win32 flag values. That lets the backend keep passing nFlags through unchanged, so no translation table is needed. The risk is that the two sets drift apart, so I add a static_assert in the win32 backend that ties each constant to its OFN_* value. It is checked at compile time, so no runtime test is needed for it. A test could still confirm that OnBrowse's request carries both options. The header comment still mentions OFN_* flags and probably needs rewording too.